A screen-reader user in the training window gets nothing when the flash card changes. The repaint is visual only: the problem, the feedback and the answer on the card are never spoken. The card's current step should be read aloud each time the card is redrawn, the same way the other flash-card windows are getting it.

Right now CTrainingWnd::RedrawCard only repaints layout_.cardArea. The card is drawn text, not a widget, so assistive technology has nothing to read. RedrawCard is the one place every card step passes through, so that is where I hook in. I don't have to follow each state transition separately. The mistake review and testing windows are getting a SpokenCard member, card_{this}, and mistake review keeps it alongside its steps_. A shared helper, SpokenCardStep, turns a state and a card into words: "7 plus 8" while the card waits for a try, then what the feedback and the answer say. In this file, RedrawCard calls card_.Say(SpokenCardStep(steps_.State(), steps_.Card())) right after the repaint, and I include SpokenText.h.

Mistake review adds extra sentences about the frog, but training has nothing like that, so the card step on its own is enough here. I probably still need to check this window's header: it should declare the SpokenCard member and a Card() accessor, matching the others. Tests should pin down that the spoken text follows each step. The shared table test covers the wording for every operation, and a window-level check should confirm that the spoken card updates when the card is redrawn.